The code that builds the main window from its control table, and the tests that check that table, call each table row `spec`. That reads as the row's type name and clashes with the comments, which speak of "the window table". I want every place that walks this table to name its rows the same clear way, with no change in behaviour.

Today each loop over MainFormControls() binds a TControlSpec to `spec`, and CreateControl takes its row as `spec`. This happens in the Qt form test, the Win32 form test, the layout test and the Qt form's CreateControl. The comments describe these rows as entries of the window's table, and `spec` echoes the type suffix, so a line like `spec.Kind == TControlKind::TabPage` reads as if it were about the type rather than one row. I rename the variable to `entry` wherever the table is walked. I keep the type name TControlSpec, because renaming it would reach every user of the table for a cosmetic gain.

This has to stay a pure rename. Every condition keeps its exact form: skipping empty names and tab pages, the `Width > 0` size checks, the DropDownList and SpinEdit special cases, the HiddenAtStart, WordWrap and AlignRight option tests, and the offset map keyed by Parent and Name. The failure messages still stream the control name. No new test is needed. The existing placement, hint and layout tests are what pin down that the behaviour is unchanged, and they should pass as they are. I should still search the project for other loops over the table that use `spec`, so the naming ends up consistent everywhere.